The fake D3xx library used by the connection tests has a flaw. Device closes run on the blocking pool, so an FT_Close can land after a test has ended and show up in the next test's call log. Reading the log also races with those closes. The tests need to be able to wait for outstanding closes and read the log safely.

Right now fake_d3xx_calls returns state().calls.c_str() directly, with no lock. FT_Close appends to that same string under s.mutex from whichever thread closes the device. Closes now come from the blocking pool once a connection's last copy is gone. So a test that reads calls() while a close is running reads a string that is being changed. It can also miss the close, or the close can spill into the next test after SetUp resets the state. I'll have the reader take the mutex and copy the log into a thread_local string, so the returned pointer stays valid until that thread's next call.

The tests also need something they can wait on. I'll add a close counter that FT_Close bumps under the lock and that reset never clears, because a late close must still be counted against the test that caused it. The counter is exposed as fake_d3xx_closes. The test fixture can then record the count at SetUp. At TearDown it can wait until the number of new closes equals the number of connections it adopted. The test that checks for "FT_Close;" in the log should poll until the close appears rather than assume it already happened.